The emulated board mishandles two things. When the host sends a power letter ('N' or 'n') and then another power letter before the command, the first is quietly dropped as "not a command" and the command runs as if nothing were wrong. A host that doubles the power letter should be flagged, since one command takes one power letter. Also, the idle-reset watchdog starts counting at the current time even while a delayed or split reply is still going out. The board can then reset before the host has had anything to answer.

Today the watchdog deadline is simply now() plus options().idleReset. When the board is still sending a reply that was delayed or split, that silence is not the host's fault, but it already counts. I want the window to open at whichever is later: now or the moment the board's output has drained. So I use board_.outputDrainedAt() in a std::max. That way a long, slow reply cannot eat the host's turn.

For the doubled power letter: powerCommand reads letters after the power letter. If the next byte is not a prefix of any command, it notes "not a command" and pushes the byte back into inbox_. A second 'N' ends up starting a fresh powerCommand, and the first letter leaves nothing behind but a note. I keep that recovery, because an unserved lone letter is a legitimate step the host may simply skip. But I remember it in a new member, loneLetterBefore_. I set it only when no letters followed the power letter and the rejected byte is itself 'N' or 'n'. The next powerCommand takes it with std::exchange so it is used at most once. The violation fires only when that second letter actually resolves to a command and afterPowerLetter holds. A lone letter followed by nothing meaningful stays unflagged. In run(), any idle byte other than 'N'/'n' clears the member, so an unrelated byte in between breaks the pairing. That needs std::utility, a RepeatedPowerLetter entry in ViolationKind with the name "repeated-power-letter" in violationName, and the member declared in the class.

Tests should pin several cases. "N N" followed by a real command reports repeated-power-letter and the command still runs. "N" followed by a non-power byte that is not a command reports nothing new. A power letter, then some other idle byte, then "N" plus a command is not flagged. For the watchdog, a delayed reply longer than idleReset should not trigger a reset before the host could respond.